The pixel-check helper used by the axis chart tests has a generic name that says nothing about its being tied to the axis test chart. Give it a name that makes its axis-specific scope clear, so it cannot be confused with other pixel-checking helpers as the chart test suite grows.

Right now `PixelChecks` lives in `chart::testing` and is built only from an `AxisTestChart&` and a name. It is non-copyable, calls `Finish()` in its destructor, and offers `Is` and `IsNot`, which both forward to `Check`. Nothing about it works for charts other than the axis one, yet its name sounds like a general utility. That invites name clashes, and it invites misuse if another test fixture wants its own pixel checker in the same namespace. The fix is to rename the class `AxisPixelChecks` so the type carries its binding to `AxisTestChart`.

I prefer a plain rename over making it generic (a template over the chart type). Only the axis chart is involved, and generalizing now would be speculative. The constructor, destructor and deleted copy operations all have to be renamed with the class. Behaviour stays the same. Every test that creates a `PixelChecks` probably needs updating, and I still need to search for those uses. The existing tests passing after the rename is the check that matters. No new behaviour needs pinning down.